On a 16-bit graphics system the bird's-eye overview halves its mapping extents for every diagram. That compensation only suits a canvas centred on the origin. A canvas whose origin is a corner gets mapped wrongly in the overview. The halving should apply only to centred canvases.

In OnPrepareDC, CBirdEyeWnd sets an anisotropic mapping from the source rect to the target rect. Whenever CSysInfo::IsGdi16Bit() is true it divides both the window and viewport extents by two. The comment justifies this with half extents, but the 16-bit limit only forces that on a canvas centred on the origin. A corner-origin canvas keeps whole extents, so halving there distorts the overview. I want to ask the diagram itself. I reach it through m_pView->GetDiagram() and check GetCanvasMode() == 0 for the centred case. Both the view and the diagram can be null, and then the mapping should fall back to whole extents rather than crash. Checking the diagram type instead would be more brittle than checking the mode.

A test should cover three cases with a probe that exposes OnPrepareDC. A centred canvas on 32-bit gives divisor 1. A centred canvas on 16-bit, faked through the Windows 95 OS version, gives 2. A corner canvas on 16-bit gives 1. The corner case needs a diagram whose canvas origin is a corner.